DPI scaling and the cached fonts and brushes used for drawing are process-wide today. Every window and control reads one global scale, so two top-level windows on monitors with different DPI cannot both be sized and drawn correctly. The colour picker's drop-down palette also shares one set of "custom colours" for the system colour dialog across every picker in the process for the whole run. Each window should own its scale and drawing resources, and its controls and pop-ups should use that window's scale. Each colour swatch should keep its own custom colours.

Right now the palette pop-up, the colour swatch, the edit box and the main window all call free functions for scaling: `Scaled`, `ScaledMetric`, `DrawScaledEdge`, `FrameScaled`, and `FontFor`/`BrushFor` from the GDI cache. The main window sets the single process DPI with `SetWindowScale` when it is created and again when the window reports a different DPI. In the pop-up's file, `MakePaletteLayout` takes no arguments and reads that global state. A function-local static array, filled with white once, supplies `lpCustColors` to the colour dialog. With one window this works. Once a second window exists, or one window moves to another monitor, whichever window last set the scale decides the metrics for all of them.

The cause is that scale, fonts and brushes are ambient state and not owned by anything. I want one scale object per top-level window. It holds the DPI and the font and brush caches that depend on it, and offers `Length`, `Metric`, `FontFor`, `BrushFor`, `DrawEdge`, `DrawFrame` and `OneLineHeight`. The main window owns it as `scale_`, calls `SetDpi` where it used to set the global, and hands it to `ApplyDpiChange` on `WM_DPICHANGED`. Controls get it by reference through the `Control` constructor and use it as `scale_`. One option would be to look up the DPI from each HWND on every draw. I am not taking that route, because the caches need an owner and the DPI has to change at one point, in the DPI-change handler, not drift call by call.

The pop-up is not a `Control`, so it gets the scale explicitly. `MakePaletteLayout` takes a `WindowScale&`, and `PalettePopup`'s constructor takes the scale and a reference to a 16-entry `COLORREF` array, keeping both as reference members. Every drawing call in `DrawEntries` moves over to `scale_`: the edges, frames, insets, the pushed-text offset and the font for the "more colours" caption. The header only needs a forward declaration of the scale type plus `<array>`. The references are safe only if the owner outlives the pop-up. The swatch does, and I will say so in the header comment.

The custom colours move onto `ColorPicker` as a member that its constructor fills with white, matching the old initial value. Colours a user saves in the dialog then stay with that swatch across openings of its pop-up, and other swatches no longer see them. I am also making the `ChooseColorW` lookup a plain local instead of a function static, so the pop-up's file holds no process-lifetime state. `OnDemandFunction` probably caches the library load itself, but I still need to check that resolving it on each dialog open costs little.

The layout is still computed once, in the constructor. If the DPI changed while the pop-up was open, its geometry would not follow. That is no worse than before. The arrow drawing in the colour picker becomes a function that takes the scale as a parameter, since it is a free helper. The edit box's grow-to-fit logic needs `OneLineHeight` and `Length` from the same scale. Any other caller of the old free functions still needs a look before the old headers can go.

A test should pin down four things. Two scale objects at different DPI give different `Length` and `MakePaletteLayout` results. The layout's cell and button height come from the scale passed in, not from any global. A new picker's custom colours start all white. A colour saved through one picker's dialog shows up the next time that picker opens its pop-up, and does not appear in another picker.